The command-line selfplay can only play hands by number, from a starting hand through a count. There is no way to have the computer play the boards of an existing PBN file, such as a club's set of deals, each with the dealer the file gives. I want selfplay to play every board of a file in order. Records written with --pbn should keep each board's number, deal and dealer. A broken board should be named on stderr while the rest still play, and the command should then fail. A file that cannot be opened should play nothing and say why. Picking deals from a file cannot be combined with --from or --count.

Today the selfplay action loops `o->count` times. Each pass computes a hand number with `HandNumberAfter(o->from, i)` and calls `PlayHandNumber(hand, DefaultDealer(hand), host)`. Nothing feeds it a deal from outside. The play command can already take a single deal string and a dealer and hand them to `PlayPickedHand`, and the PBN reader already turns a text of boards into `PbnBoard`s carrying an owner table and a dealer. The pieces exist. Selfplay just has no way to reach them.

I'll add a `--deals` option that excludes `--from` and `--count`. CLI11 then refuses the combination with status 2, and the loop stays simple. Reading the file needs a file-level entry point, so I'll use `ReadPbnFile`, which reports a `problem` when the file is missing, unreadable or holds no board. That gets reported as "cannot play the deals of PATH: …" before anything plays. Per-board `errors` are written to stderr prefixed by the path, and the good boards still play. The loop count becomes the number of boards, and each board goes through `PlayPickedHand(OwnersOf(b.owner), b.dealer, host)`. I'd rather reuse that path than invent a second deal setter. The play command copies the owner array by hand today, and `OwnersOf` can replace that copy there too.

For records, the written PBN has to carry the board's own number rather than the loop index. That means `PbnBoard` needs the raw Board tag value alongside the display name, so the board name becomes something like "Board 3" and the tag value is stored separately. The refused board has to make the command exit 2. The others finish first, and the summary should say how many boards were refused. The date helper `Today()` in the session code gets replaced by a shared `PbnDate()`, so play and selfplay stamp records the same way.

On edge cases, the reader should handle a UTF-8 BOM, a leading `%` comment, CRLF line endings and a lowercase dealer letter like "w". A board whose hand has 12 cards must be refused with an error naming the board and seat, not silently dropped. A file where every board is broken leaves nothing to play and should fail with a clear message rather than printing an empty summary.

The test writes a three-board file with exactly those quirks, with board 2 short a card. Running selfplay with --deals, --check and --pbn, I expect status 2. Stderr should be exactly the path followed by ": Board 2: hand of N has 12 cards, not 13", and the output should show "2 hands in", "boards refused: 1" and "all invariants hold". Reading the written records back should give two boards, numbered "1" and "3", with dealers East and West. Their owners should match the deals parsed from the original strings, which pins the deal round-trip.

A second check uses a nonexistent path. It should exit 2 with the message "kestrel-cli: cannot play the deals of /nonexistent/deals.pbn: it cannot be opened: No such file or directory" and produce empty stdout. A third confirms that --deals together with --count is rejected with status 2.